Several PTP show commands (config-errors, foreign-masters, interop) each carry the same block of code. It binds to a per-interface Nodra path, prints an error if the bind fails, shows either the one interface given with -i or all interfaces, and then unbinds. This duplication makes fixes and changes to that behaviour error-prone. I want it in one place, with the output kept exactly as it is now.

Today ptp_show_config_errors_main binds the global path, and when no -i was given it prints the global info. It then binds "/oper/ptp/config-errors/if/" on a second connection. If that bind fails it prints "Failed to bind to Nodra path '%s': %s" but carries on. Otherwise it calls ptp_show_intf_info or ptp_show_all_intfs_info depending on ptp_show_options.ifname, then unbinds both connections. The foreign-masters and interop commands repeat that interface part almost word for word. The only differences are the path and the item printer.

I'll add one shared helper next to ptp_show_item that takes the path, the bind error format, the header printer and the item printer, and call it from all three commands. In config-errors the global bind result is then assigned only once, so rc can become const. One behaviour must not shift: in config-errors, a failed interface bind still has to fall through so the global connection is unbound and the command returns 0. A test should cover -i with one interface, no -i (all interfaces), and a failed interface bind. In each case the printed text must match today's, and global must still be unbound.